The clock's background picture is decoded at the image file's full size, however small the clock draws it. A large photo, such as one of 6000 by 6000 pixels, is held in memory at full resolution only to be shown in a window a few hundred pixels wide. Pictures should be loaded at the size they are actually drawn: the clock window, or the setup dialog's picture box where that box is larger. A clock that grows beyond that size should fetch a sharper copy and keep showing the current picture until the copy arrives. A clock that shrinks should keep what it has.

Right now the background picture asks the loader for a file by path alone, so every picture arrives at its own full size. Memory use therefore follows the file, not the window. The loader interface needs a size to scale down to. The fake platform has to record what was asked for, in `pictureAsked`, and deliver a picture whose `scaledTo` is set when the file is larger than that size. An empty size means "the picture's own size", which keeps the existing loader tests meaningful.

The size to ask for is the larger, in each dimension, of the dialog's imgBGImage box and the clock's width and height as typed in txtClkWidth and txtClkHeight. I take the maximum per dimension because the same picture is shown in both places, and the dialog box must not look blurry under a tiny clock. I read the size from the settings boxes rather than from the window's current geometry, because the boxes are what loadSettings applies. It also means a fresh load and a refit compute the size the same way.

When settings change, the held picture may now be too small. I only reload when the drawn size exceeds what the held picture was scaled to. I skip the reload when a load is already under way, or when the held picture was never scaled (`scaledTo` width of 0), since that one is already at full resolution. Shrinking never reloads: a sharper picture scaled down at paint time costs nothing new. During a refit the old picture stays painted. If the file has gone by the time the refit runs, I hand back the held picture, so the clock keeps showing what it showed. The size boxes in the dialog should still report the picture's own dimensions, taken from the hi-metric size, not the scaled size.

The test pins down this sequence. With a 400 by 300 clock, the first request is for 400 by 300, since the dialog box is smaller than that. Widening to 800 starts exactly one load while the old picture stays painted. When it arrives there is one repaint and `scaledTo` is 800 by 300, and txtImageX still shows the full width. Shrinking to 100 by 50 starts no load and keeps the 800 by 300 picture. Finally, choosing the file again through the dialog under that small clock asks for the box's own size.